An assembly error should read the same way in Chinese mode as in English: the message text should name the line number and the offending token. Only the message wording should switch to the Chinese texts. Otherwise Chinese users get less locating detail. A test should prove both languages match.

Error and InternalError build their text from GetMessageText(..., A.Options.Chinese). When a source is open, the text starts with message 326 and the current Tok.Line, then message 324 and, in Error, the error number. Report then attaches the item to Files.back().Name and the line when a source is open. Otherwise it adds an item with an empty file name and -1 for line and column. Report still takes a withLine flag, but the callers I have to touch, Error and InternalError, both pass true. I am dropping the flag and keeping only the Files.empty() check, but first I need to confirm no other caller passes false. For the token, I plan to copy t.Text into op.V.Text when the encoder builds an operand. The operand then carries the source spelling, so error text can probably name it whatever path raised the error.

The existing test only checks the English text. I will run the same source again with Options.Chinese set. The test should expect exactly one item whose text is built from GetMessageText(326/324/303, true), and still shows ": 12, ", " 303: " and ": START". That pins down that only the wording changes, not the line or the token.